Two problems show up when comments are brought in from a PDF. First, importing the same PDF into the same document a second time places every comment again, so the document fills up with duplicates. Comments that an earlier import already placed should be recognised, skipped and reported. Second, an annotation without a readable modification date gets a zero date, which looks like a real but absurd date. It should use the annotation's creation date when that can be read, and carry no date at all when neither date can be read.

Today `ReadDate` makes a date with `PdfDateNew`, runs `PdfAnnotDate` under `Guarded` and ignores the outcome, so any failure leaves the library's zero date. `ReadRecord` then passes `date.get()` to `SetDate` unconditionally. Nothing in the record says which annotation it came from in a way that would still match across separate imports. So the import step cannot tell that a comment is already in the document.

For the date, I want `PdfAnnotDate` to report whether it succeeded: the guarded call returns true only when it completes. If it fails, I read the `CreationDate` entry through `AnnotEntry`. I accept it only when it is a PDF string, turn its bytes into seconds with `PdfDateSeconds`, and set the date with `PdfDateFromTime`. If any of those steps fails, I reset the owned date so the record holds null, and `ReadRecord` only calls `SetDate` when there is a date. I prefer null over a sentinel because a zero date can't be told apart from a real one further down. Every reader of `date()` now has to cope with null, and I still need to check the report and placement code for that.

For duplicates, each record gets an identity built by `CommentIdentity` from the annotation, the page index, the subtype name, the author and the contents. It has to be computed after `SetSubtype`, since `SubtypeName(*record)` reads the subtype back, and after the annotation has been released into the record. `Convert` looks this identity up among the comments imported earlier, treats an empty identity as never matching, counts the skipped ones and reports them. Applied placements note their identity only after all placements are done.

Tests should pin down the following. An annotation with only a creation date takes that date. One whose creation date is damaged, not a string, or missing ends up with a null date. A valid modification date still wins over the creation date. The identity is the same when the same PDF is read twice, and it changes with the page or the contents.